The frame receiver's tests cover only the happy paths and a few bad length fields. That leaves several malformed-input cases unpinned: a frame with an empty payload, a stray magic pair inside a frame, a missing end mark, and a declared length of 513. Nothing pins the rule that a completed frame blocks the next one until it is cleared. The link layer depends on that rule when it clears the receiver before dispatching. I want these behaviours fixed by tests so a later change to the receiver cannot quietly break recovery from line noise.

The receiver is fed one byte at a time through Feed. It raises RxComplete when a frame is whole and keeps that frame until clear() is called. The link layer reads frame(), clears the receiver, and only then emits and dispatches. Its comment explains why: a slot that throws or returns early must never leave the receiver refusing every later frame. So the refusal itself is real behaviour, and the clearing order in the link layer only makes sense if it stays true. I want a dedicated test for it. It should feed a K frame and an A frame back to back without clearing in between, then check that RxComplete is set and frame() still holds K. After clear(), feeding A alone must yield exactly A.

The data-driven table in receives_data is the cheapest place for the malformed-input cases, because each row is just a byte string and the list of frames expected out. I am adding four rows, each using a valid frame after the broken input as a probe for recovery.
- **Empty payload:** BuildFrame with no payload, followed by A, should yield only A. A frame with no status byte is not a reply, because the payload state always takes one byte.
- **Stray magic:** the first six bytes of K, then the magic pair, then A, should yield nothing. This is what the parser does today as I understand it, and the row records that.
- **Missing end mark:** K with its last byte replaced by zero, then A, should recover to A.
- **Length 513:** the header with length 0x0201, 600 filler bytes, then K, should yield K. This sits beside the existing 512-byte frame, which is accepted, so both sides of the limit are covered.

I am also splitting the one-line hex helper into the usual brace layout. That is formatting only.